Monte Carlo sampling of single-part elements is slower than it needs to be. Each board element is drawn through the general path, which dispatches on the distribution and recomputes the part's loss from its model on every draw. Most runs use the uniform distribution and simple loss models, so this common case should run faster while giving bit-identical results.

Today DrawsOf builds a PartDraw per element carrying the index, the uniforms to skip, and the nominal and amount for one or two parts. The sampling loop special-cases pairs and otherwise goes through the general per-lane path. That path calls Offset with the configured distribution and, probably, computes the loss from the part's model for each drawn value. For an element whose loss is either proportional to its value (loss_factors_ at 2*i is positive) or a fixed loss_ohms (the model's q is not positive), that loss is just value times a factor plus a constant. So I can precompute it in DrawsOf and record it on the PartDraw as linear_loss, loss_factor and fixed_loss. One term is always zero, so the sum equals LossOf's result exactly.

In the loop I add a branch after the pair case, taken only when linear_loss holds and the distribution is kUniform. It inlines Offset's uniform path as 2*Uniform()-1, skips the same uniforms as before (d.skip first, then one more after the draw), and calls SetElement with the value and its linear loss. Other distributions and other loss models keep the existing path. The risk is drift in the random stream or in floating point. The uniform formula and skip count need to be checked against Offset and the general path. A test should sample the same seed with and without the fast path and require bit-identical values and losses, including mixed boards with pairs, proportional-loss parts, fixed-loss parts and q>0 models.